The office process we launch only gets its temporary directory inside its profile, and only runs in its own process group, when two optional settings are enabled. With them off, the office writes temp files into the shared system temp and stays in Larkspan's process group. Both behaviours should always apply, so every launched office is contained and easy to clean up, with no configuration needed.

Right now OfficeProcess::launch builds the child environment from the system environment and removes URE_BOOTSTRAP. Only when temporaryInProfile_ is set does it create a "tmp" folder under profile_.folder() and point TMPDIR at it. Likewise the child process modifier captures ownProcessGroup_ and calls setpgid(0, 0) only when that flag is true. Whenever either flag is false, the office ends up in the host's temp directory or in our process group, which mixes its leftovers and signals with ours. I'll drop both conditions. The temp folder is always created and TMPDIR always set, and setpgid always runs in the child before isolation.enter() and PR_SET_PDEATHSIG, keeping the existing order. The lambda then only needs parent and isolation.

The two members, and whatever sets them, probably in the constructor or the configuration, still need a look and should go if nothing else reads them. mkpath's result goes unchecked, as it already does today. A test should launch the office with default settings and check two things: TMPDIR in the child points at the profile's tmp folder, and the child's process group id equals its own pid.